Only the new-drawings check fixture clears the proxy settings before fetching. Any other test that fetches from the local test server can route its requests through a proxy named in the environment and fail or hang on machines that set one. Every test that uses the loopback server should bypass proxies, without each fixture having to remember to do it.

Right now NewDrawingsCheckTest has its own constructor that calls setenv for no_proxy and NO_PROXY with "*", which is the only reason <cstdlib> is included in this file. The need, though, does not belong to the tickets command. It belongs to anything that talks to LoopbackHttpServer on 127.0.0.1. If a developer has http_proxy set, a fixture that forgets these two calls sends its requests to the proxy instead of the local server. Adding the same constructor to every fetching fixture would spread the duplication further, so I am putting the two setenv calls in the LoopbackHttpServer constructor and noting in its header comment that starting it tells the process to use no proxy.

This fixture then loses its constructor and no longer includes <cstdlib>. The server's source file gains that include. Setting the variables process-wide is fine in tests because nothing needs a proxy. The existing new-drawings tests should keep passing with http_proxy set in the environment, and that is the check worth running.